Line breaking a paragraph that holds very long runs of spaces is slow: the layouter reads every space one by one, and after each edit it has to read from the edit up to wherever the lines settle. Runs of hundreds of spaces, for example in pasted or aligned text, make typing in such a paragraph sluggish. Line breaking should pass over long space runs without reading each space, the result should be identical to breaking them space by space, and knowing where those runs are should cost only about as much as the edit itself.

ParagraphText currently holds one paragraph's code units around a gap. It has a constructor from a u16string, size, indexing, run, replace, and a lazily built UTF-8 copy. It knows nothing about the shape of its contents, so a reader has to scan every code unit. I want the text to keep a list of the maximal runs of U+0020 that are at least kLongSpaceRun (128) long, in order. Each run is a SpaceRun with a start and a length. Line breaking can then treat each such run as one unit. Rescanning the whole buffer for these runs on every replace would cost as much as the reading I am trying to avoid. So replace calls followLongSpaceRuns before it applies the text. That function updates only the runs that touch [offset, offset + length): it cuts, joins, grows and shrinks them, and shifts the later ones by the change in length. findLongSpaceRuns does the full scan once, in the constructor.

Most paragraphs have no such runs. So the list sits behind a unique_ptr that stays null when there are none, and longSpaceRuns has to return a shared empty vector in that case. The constructor moves out of line. Move construction and assignment become explicitly defaulted noexcept.

The awkward edge cases are at the boundaries. An insertion of spaces next to a run that is just below 128 pushes it over the threshold. A deletion that removes the word between two runs joins them into one. A replacement inside a run can cut it below the threshold. Runs at offset 0 and at the very end also count. The test should compare against a plain string scan after thousands of random edits that mix long space pieces with words.